When a new certificate record has been changed and the user moves off it, sorts, or uses Goto, the window asks "Record has changed!". Answering Yes should store the record exactly as Save Changes does: with its key, with its master-index entries, and with the names typed into a box whose person picker stores them on leaving. At present that does not reliably happen. While the question is up, the window has lost the keyboard, and it can regain it partway through the save. The stored record and the index then fall out of step.

Today `CertWindow::beforeSave` looks up `QApplication::focusWidget()` to decide whether the box that has the focus is one of the table's `leaveFirst` boxes. For DCertSCO's name box and MCertSCO's parties' boxes, that box must be left before the save so the person picker runs and what was typed is stored and indexed. With Save Changes (Ctrl+S) the window is active, so this works. When the save comes from Yes at "Record has changed!", the question is a window of its own and holds the keyboard. The application's focus widget is then not our box, the loop finds nothing, and the picker never runs. Even when it did match, moving focus to `m_SSTab1` and calling `processEvents()` sends no focus change to an inactive window, so nothing would happen anyway.

The fix for that part belongs in `beforeSave`. It should use the window's own `focusWidget()`, which still names the box while the question is up. If the box really has the focus, the existing path stays: set focus elsewhere and process events. If it does not, the box's leave handling has to be called directly through `m_typing->LostFocus(focus)`. I prefer this to reactivating the window before the save, because that would fight the dialog and depend on the window manager.

The second cause is in `BoxForm::saveChanges`. Once the record is written, the data control moves, and its `Reposition` makes the boxes, the grid and the window follow. If the window becomes active again at that moment, a box gets the focus back. That starts an edit, and the edit lands between the write and the reading of the entries from the written record. The result is a record whose entries are missing or read from an edited buffer. I want the data control held for the length of the write-then-entries sequence, so any follow-up from a move waits until the entries are in. Reordering individual calls would be fragile, since any handler on a move could reintroduce the gap.

Edge cases: Goto opens its own search after the record is left, and Sort has its own path into the question, so both must go through the same save. The Goto search may be answered with nothing. A required box that is empty still stops the save, and the close case already covers keeping the typing in that situation. The insert key must be assigned even though the store happens under the hold.

For the tests, I'll add one that runs a move, `Quicksort("DESC")` and `MenGoto_Click()` in turn on a fresh table seeded with two high keys. Each run types a new record, answers Yes (and cancels the Goto search), and uses the `onShown` hook to deactivate the window when the question appears. It also wraps `Data1()->Reposition` so the window regains activation during the save, which is exactly the interleaving that breaks. The test then asserts that the question was "Record has changed!", that a record with a key below 9000 was stored, and that its Forename entry starts with "Birth|O'BRIEN|Tom".

I'll also extend `SaveLeavesTheNameBoxFirst` to run each case both by Save Changes and by Yes on `vbDataActionMoveLast` with the window deactivated. That run asserts the record was saved and left (`EditMode` back to `dbEditNone`) and that the picker ran. Because each iteration now opens a window on the same table twice, I'll reset the window and empty the table first. The session-driven test elsewhere should probably also learn the nav buttons, Goto and Sort, and the question's answers, so random sessions can exercise these paths too.